Lagged moment sums currently support only unweighted frames; each pair contributes with equal weight. We need weighted sums of x, y and their cross products per frame, computed with the same blocked kernels. Each product should be rounded as (w·x_i)·x_j, so results are reproducible and agree across kernel variants.

The kernel table in block_kernel_table exposes add_lagged_products. It accumulates c += rows[k] rows[k]^T over the upper triangle, with several lags sharing one packed column panel. A weighted accumulator needs c += left[k] rows[k]^T instead, where left[k] is w_k times the row, rounded once. I could scale rows before calling the existing entry, but that would give w·x_i·w·x_j. I could instead scale c afterwards, but then each product is not rounded as (w x_i) x_j. So I'm adding a parallel function pointer, add_weighted_products, with the same signature plus a left array.

In block_impl::products, the row panel gets packed from c_left when one is given. The c_rows_in_strips shortcut has to be turned off then, because that path probably reuses the column panel for rows, and left and rows differ. The plain entry forwards with nullptr. Every kernel variant has to fill the new slot. Tests should check that weighted results are bitwise equal across variants and against a scalar (w*x_i)*x_j reference. They should also check that passing unit weights matches add_lagged_products.